A scrape run walks its series of letter and number pages strictly one at a time. Each page's address is navigated only once the previous page has been handled, so the run spends most of its time waiting on the server. That adds up on long series. The run should start fetching the next few pages of the series while it handles the current one, and use them when their turn comes. Any page that no longer matches what the run would ask for must be loaded fresh. This covers edited fields, changed cookies, and a fragment-only move within the same document. Stopping must end any such loads.

Today ScrapeRun::VisitPage builds the address from txtAddress by replacing ^L and ^N and trimming the spaces. RetrievePage then turns spaces into %20 and calls WaitForPage, which calls browser->Navigate and waits on a timer set from the transfer's RequestTimeout, falling back to kFallbackPageSeconds. Nothing happens for page n+1 until page n's links are saved. The PageBrowser interface is gaining optional LoadAhead, AheadLoadingMs, ShowAhead, CloseAhead and StopLoading, with kPagesAhead set to 3. The run has to drive these. A browser that keeps the defaults returns 0 from LoadAhead and -1 from AheadLoadingMs, and the run has to fall back to plain navigation.

To know what comes next, the run needs to remember where it stands. I'll keep copies of the letter and number CountingLoops and the current letter as members. ForeseePages can then clone them and step forward. It uses the loops' own bounds for the current letter, but for the next letter it rereads txtStartNum, txtStopNum and txtIncrementNumerically as they are now. If the next letter's turn would stop with a question, it stops foreseeing. That covers an unparsable field, a letter out of range, or an invalid time-out. Letters with no pages could make this go round for ever, so I cap the turns at four times kPagesAhead. A page whose address differs from the previous one only in its fragment has to end the foreseeing. The browser would not load anything for it, so it cannot be loaded ahead. To support this I'm factoring out PageAddress, Navigated, LetterAt and TimeOutSeconds, so foreseeing and the real loops compute identical strings.

I'm not trying to predict perfectly. Each PageAhead records the address and the time-out seconds in force when it was asked for. When its turn comes, TakeAhead compares both. On a mismatch, meaning fields were edited, the run closes that page and navigates normally. LoadPagesAhead keeps the matching prefix of m_ahead, closes the rest, and requests the new tail. Pages ahead only start after the first page of the run has loaded, tracked by m_loadAhead, so cookies that page sets are in the store for the later ones. ShowAhead may report the page Stale because a cookie changed. I count consecutive stale pages in m_aheadReloaded. Once that exceeds kPagesAhead, the site evidently rotates cookies per page, and the run goes back to one page at a time.

Timing is the subtle part. A page ahead has been loading since its request went out. StartPage returns how long that has been, and the timer gets the full time-out minus that, clamped to the int range by TimerInterval. If the page is already loaded, StartPage returns 0 and the interval is the full time-out. PageWait gets a fullMs field because OnDownloadComplete currently restarts the timer with its own interval. That interval may now be the shortened one, and the markup should get the full time-out again. A page ahead whose request hasn't gone out yet (AheadLoadingMs of -1) is treated as absent: it is closed and the run navigates.

Cleanup: Stop must close every page ahead and call StopLoading on the browser. Walk clears m_loadAhead and m_aheadReloaded at the start. It also gets a scope guard that closes the pages and resets the stored loops, so a cancelled or failed run leaves nothing loading. LoadPagesAhead closes everything when a cancel has been requested.

Tests should pin down several things with a fake browser. With the default browser, every page is still navigated in order. With a fake that supports pages ahead, up to three later addresses are requested and, if unchanged, shown instead of navigated. An edited address or time-out causes a close and a fresh navigation. Fragment-only successors are not foreseen. The time-out is reduced by the loading time. Repeated Stale results switch loading ahead off. Stop closes all pages ahead.